The field-bound lookup edit writes a typed or found code to the field trimmed and upper-cased. The find table stores right-aligned ids with leading blanks, so "100112" is saved instead of " 100112". The saved key then no longer matches the stored one. Typed and found keys should be written exactly as the table stores them, and pressing Return should take the typed code the same way leaving the edit does.

Today the binder writes the edited text upper-cased straight to the field. InplaceExit seeks the typed key and passes the found row's FieldText to TakeResult. TakeResult sets the edit's text and compares the field's trimmed value to the key before putting it. That trimmed comparison and the trimmed-style FieldText throw away the leading blanks of a right-aligned id. I'll have InplaceExit take VxLookUp::StoredText instead. TakeResult will show the trimmed key in the edit but compare and write the untrimmed one.

Typing also needs the stored form, so I'll add a public KeyToStore(typed) to the header. It upper-cases the text, seeks it with SeekTyped, and returns the stored key only when its trimmed form equals the trimmed typed text. Otherwise it returns the typed text upper-cased as it stands, so a prefix match never replaces the code being typed. Blank text, no FindResultKey, or a missing or inactive FindTable return the text upper-cased, and a seek exception is traced and also returns it. Pressing Return in the inplace edit should call InplaceExit. Tests should pin down that "100112" stores " 100112" and that a partial code stays as typed.